In the dialog button drawing code, picture placement and the glossy upper band look like accidental integer division feeding floating-point values. Reviewers and static analysis probably flag them as bugs. The whole-pixel results are intended, so the code should state that plainly while keeping the drawn output pixel-for-pixel the same.

In TGDIPDialogButton::Place, x0 and y0 are declared qreal. Their values come from (static_cast<int>(W) - w) / 2 + extra, which is pure int arithmetic. The half is truncated before it reaches the floating variable, so the qreal type suggests sub-pixel centring that never happens. In Draw, the top highlight rectangle gets H / 2 as its height, and H is an int parameter. That height is also truncated before QRectF sees it. Both cases read like the classic "integer division in floating context" mistake. I don't want to "fix" them by dividing by 2.0: that would move the picture and the highlight edge by half a pixel on odd sizes, blurring edges and changing the rendering.

So I'll keep the arithmetic and make it honest. x0 and y0 become int, with a short comment that whole pixels are intended. The band height becomes a named int, upperHalf, which then goes into QRectF. The values are identical, including the negative case when the picture is larger than the button, because truncation toward zero was already happening. Later uses of x0 and y0 still need a look, to confirm that int converts cleanly wherever a qreal was expected. A test should pin down the picture origin and the band height for odd W and H, so a later move to floating division would be caught.